In a large font the print preview bar still uses its fixed classic spacing, so captions crowd their controls and pairs run together. The bar also shifts about: the page label grows as the page count passes each power of ten, and the "Save as PDF..." column widens when "Export to CSV..." appears for exportable reports. Worse, when the bar makes the window wider than the classic width, the page is still centred in the old, narrower viewport. The spacing should follow the font and never be tighter than the classic bar. The bar should stay put for ordinary documents, and the page should be centred across the window's actual width.

Today the constructor fixes the bar's spacing in twips: the grid's horizontal spacing is 90 twips, and each caption/control pair has 30 twips inside it. Nothing changes these when the font grows. ArrangeBar sizes the page label to the digits of `page_->maximum()`, invalidates the layout, computes `viewport_top_` and the height, and calls `setMinimumWidth` with the bar's minimum width. `resizeEvent` is the only place that recomputes `viewport_width_` and sets the viewport geometry. The page is centred from that width.

The centring bug comes from that split. The constructor builds the bar and then loads and places the page. Only after that would ArrangeBar widen the window. As I understand Qt, `setMinimumWidth` on a widget that isn't shown yet resizes it but only queues the resize event until it is shown. So `width()` already reports the wider value, but `viewport_width_` keeps the narrow one, and the page is centred in that. I'll move the viewport code out of `resizeEvent` into a separate `PlaceViewport` that both paths call. ArrangeBar will note `width()` before `setMinimumWidth` and call `PlaceViewport` itself if the width changed, rather than rely on an event. I'll also call ArrangeBar in the constructor once the combo boxes are filled and before the page is placed, so the widened viewport is already there when centring happens. `resizeEvent` then just forwards to the base class, resizes the bar and calls `PlaceViewport`. The `if (event)` guard probably existed for a direct call with no event, and that call is no longer needed. I still need to check that nothing else calls `resizeEvent(nullptr)`.

The spacing should come from the font. ArrangeBar is where the font-dependent sizing already happens, and it probably runs again from `changeEvent` when the font changes. So I'll set the spacing there rather than in the constructor. The caption sits one space-width from its control, and pairs are two space-widths apart. Each uses `std::max` with the old 30 and 90 twips, so a small font never gets a bar tighter than the classic one. The pairs are nested `QHBoxLayout`s in the grid, so I walk the grid's items and set spacing only on items that are layouts. Plain widgets are skipped. That means casting `bar_->layout()` to `QGridLayout`, which is what the constructor creates.

To keep the bar still, the page label's minimum width will cover at least three figures: `std::max(page_->maximum(), 888)`. The usual document never widens it as pages load, and a long document still gets its full number. The column holding "Save as &PDF..." (grid column 4, which I need to confirm against the constructor's `add_pair` calls) gets a minimum width equal to `export_csv_->sizeHint().width()`. This applies whether the export button is shown or hidden, so revealing it doesn't reflow the row. I'm assuming a hidden widget still gives a sensible size hint, which holds for a push button.

Edge cases: when the bar is no wider than the classic window, `setMinimumWidth` changes nothing, and the existing resize path covers the viewport. The height branch still resizes to `width()` after the minimum width is applied, so the two resizes don't fight. `viewport_top_` is computed before `PlaceViewport` can run, so the early placement uses the new top.

The existing large-font test already checks that the viewport spans to the window's right edge and that `ViewportWidth()` is `width() * 15 - 60`. It should also pin down that the page is centred in the widened viewport: the view geometry's left equals `(ViewportWidth() - 9180) / 2`. That catches the stale-width centring directly.